When a retail barcode type gets an item-number prefix, the stored main code has no check digit, so it is not a complete, scannable number. The main code should include its correct check digit, and encoding the same input twice must give identical output, with no prefix or digit added twice.

Today, calling STRixel on type (0, 6) with data "12345" leaves gData.chMainCode as "501502512345", which is the prefix plus the data and no check digit. The head code already reads "         Item Code: 12345", and a second call already leaves the main code unchanged, so the prefix is added only once. What is missing is the check digit, which should make the result "5015025123455". For type (0, 12) with "12345678" the result should be "4850123456781". I want the digit computed from the full prefixed string and appended once. If the check digit were appended to the stored code, a second STRixel might treat the code as already complete or add another digit, so repeat calls are the edge case to watch.

The test should assert that STRixel returns 0 on each call. It should pin down the full main code, check digit included, for both types. It should also confirm that two calls give byte-identical encoded output, comparing gEl.chNum over gEl.cu_len, so the encoder probably also needs to receive the string that includes the check digit.